Computing planet values for a race redoes the race's part of the work for every planet: the centre of each habitability range is worked out again on every call, in every dimension. With many planets per run this is wasted effort on a hot path. I want the race-dependent part worked out once per run and reused for every planet, with results exactly as they are now. That includes immune dimensions, unknown current values, unknown original values, and the rule for when the All and All/O sums are known.

Today `ComputeValues(const PlanetClicks &, const TPlayer &)` calls the file-local `dimensionDistances` for grav, temp and rad. Each call checks `Immune`, returns early when the current value is `Unknown`, and otherwise calls `RangeCentre(range)` before taking `std::llabs` of the difference for the current value and, if known, the original one. Then `All` comes from `DistanceSum` of the current distances, and `AllO` is computed only when `All` is known. `RangeCentre` depends only on the race, yet it runs up to three times per planet.

I'll separate the race-dependent data from the per-planet arithmetic. A small value type in the header holds, per dimension, the centre in clicks and whether the race is immune. It is built once from a `TPlayer`. An immune dimension stores centre 0 and the flag, so the centre is never computed for it. The per-planet overload taking that type goes in the header as an inline function, so a loop over planets can inline it. I write the absolute difference as a comparison, which keeps the header free of `<cstdlib>`, so the include goes away here. I keep both existing `TPlayer` overloads and have them delegate, so current callers behave the same. The callers that loop over planets should then build the centres once and use the new overload. Where those loops are still needs a look.

The behaviour has to match exactly. An immune dimension gives 0 for both distances. An unknown current value leaves both distances untouched, which is probably their `Unknown` default in `PlanetValues`. An unknown original gives an unknown original distance. `AllO` still depends on `All` being known. A test should compare the `TPlayer` overload with the precomputed one across these cases, with values below, at and above the centre, and check the `All` and `AllO` sums.